The CLI has no `sweep` subcommand. Users cannot run a sweep from the command line the way they run info, palette, sharpen or compare. The tool should accept `sweep` with its options, print results to stdout and diagnostics to stderr, and return its exit code.

Run builds a CLI11 app and registers each subcommand through an Add*Command helper from the cli headers. Each helper fills a matching options struct. After CLI11_PARSE, a chain of parsed() checks sends control to the matching Run*Command, and the function returns 0 when nothing matched. To give sweep the same shape, I include its header, declare a SweepOptions, and register it with AddSweepCommand next to compare. I then add a sweep->parsed() branch before the final return 0. Commands that produce a report, like compare, get both std::cout and std::cerr, and I expect sweep to emit results, so RunSweepCommand takes both streams.

The SweepCommand header and its implementation still have to be written, and the build files probably need the new source added. A test should check three things. `sweep` parses and dispatches to RunSweepCommand. Its exit code passes through. Existing subcommands behave exactly as they did before.